The C++ sources are formatted to a line width that is too wide for comfortable reading and side-by-side review. Long calls, lambdas, conditions and function definitions run well past a normal editor width. Switch statements also mix two styles: some case labels keep their statement on the same line and others do not. I want the whole codebase reformatted to a narrower line width, with every case label's body on its own line, applied the same way in every file. Behaviour must not change. The only goal is code that reads and diffs cleanly.

In this file the SQLite session code has several lines that only fit the old, wider limit. Examples are the `sqlite3_create_function` call that registers `NVL`, the loop in the query path that pushes column names from `get_properties(i).get_name()`, the `std::find_if` lambda that matches a `Param` by name, the `Attach` loop built on the comma-operator `soci::use`, and the one-line `OpenSqliteSession` definition. `ColumnText` also uses compact case labels such as `case soci::dt_string: return ...`, while its `dt_double` and `dt_date` cases already use braces and put their bodies on separate lines. The switch is inconsistent within itself.

None of this is a bug. The problem is the formatting policy. The code was laid out for a wide column limit, and case labels were allowed to share a line with their statement. I want a narrower limit, with case bodies always on their own line. This is a formatter setting, so I will change the project's formatting configuration and rerun the formatter over all sources. Hand-editing this file alone would drift from the others.

I prefer the formatter over manual wrapping because the other files in the project have the same lines. These include the `TParam::SetAsVariant` switch, the `TADOIBQuery` constructor initializer, the `PesquisaLista` substring call, the `UltDiaMes` definition, a long test `SetSQL` initializer list and a fixture lambda. They all have to be reflowed in the same pass, or the tree ends up in two styles. Short functions that still fit, such as `TearDown` or the forwarding `ActiveShowAvi`, can stay on one line. The rule I am tightening for single-line layout is about case labels, not functions in general. `UltDiaMes` and `OpenSqliteSession` are broken only because they no longer fit.

I need to watch a few edge cases. The `Attach` loop relies on the overloaded comma operator with `soci::use`. Moving its body to the next line must keep it a single unbraced statement under the `for`, so the binding semantics stay identical. In `ColumnText`, the braced `dt_double` and `dt_date` blocks already have a local `std::string text`/`std::tm tm`. The other cases must stay brace-free without introducing declarations that would cross case labels. Reformatting changes only whitespace, so the `default:` fallback to `row.get<std::string>(i)` is unaffected. The string literals, including the Portuguese error text in `TADOIBQuery::Open`, must not be split or altered. The formatter only breaks between tokens, so that should hold.

Beyond whitespace in the sources and the configuration, nothing else should need to change. There are no renamed identifiers and no new includes. Once the configuration changes, any CI formatting check will flag files that have not been reformatted, so I will run the formatter across all translation units and tests at once rather than piecemeal.

For verification, the existing tests should pass unchanged. The query fixture test that clears `P_CDPAIS` and expects `NVL` to select both countries exercises the registered SQLite function and parameter binding, which are the lines in this file most worth double-checking. The `SearchFixture` tests cover the reflowed lambda. No new test is warranted for a whitespace-only change. The meaningful check is that running the formatter again on the result produces no further edits.